When a game file has a sound question line that is too long, loading it should fail with a clear message. The message should say how long the line is, that only the first 256 characters are read, and which line does not fit. Without this, a cut-off sound text could go unnoticed.

The loader test table already checks length limits through rows such as "long category name" on line 22, "long question" (260 characters on line 6) and "long answer" (310 characters on line 7). Each row replaces one line of an otherwise valid file and expects a specific error text. Sound questions are not covered. Judging from the "S" prefix, these are question lines that start with a marker, and the reader probably takes in only a fixed 256 characters of such a line. That limit is where a long sound text can be silently cut. I want the loader to report it, and a test to hold it to that.

I am adding a row, "long sound text", that puts "S" followed by 258 's' on line 9 and leaves the line count unchanged. The expected message has two parts joined by a newline. The first says the text after the "S" is 258 characters long and only the first 256 are read. The second says "line 9: the question does not fit". The row should fix the stated length, the 256 limit and the line number. The loader's own error text still needs a look so that it matches this wording.